The command line's instrument command only works on Direct stations. If I point it at a Triscan station in a station file, it refuses with "is not a Direct station". Yet a Triscan station keeps logged data that the program can download. I want `instrument --station NAME download OUT.log` to download a Triscan station's logged data into a log file the same way it does for a Direct station, and to report how many records it wrote. The other instrument operations should still be refused for such a station, with a clear reason. The command's help text should say that Triscan supports download.

Right now RunInstrument walks the station file for the named station and dynamic_casts it to WSDirect. If the cast fails, it prints that the station is not a Direct station and returns kExitUsage. A Triscan station, now a real WSTriscan that the station kinds table can make, is therefore turned away before anything happens. Everything after the ui and the host, including the changed-settings bookkeeping, assumes a WSDirect.

I'll also try a cast to WSTriscan. A station is accepted if it is Direct, or if it is Triscan and the action is "download". Any other combination gets one message that names the action and candidate->ClassName(), so the user sees why it was refused. The "no station named" check then has to test both pointers. The Triscan branch comes right after AnsweringUi and InstrumentHost are built, so --yes/--no still reach its questions. It runs Download(target) under a HostScope. If LastOperationSucceeded() is false it returns kExitFailure, because the station has already shown the reason through the ui. Otherwise it prints DownloadedRecords() and the target. It returns before the Direct-only code, so the station file is never rewritten for a Triscan download, which matches the fact that nothing in its settings changes.

I considered a shared base or a virtual download on the station. That would spread into classes I don't need to touch for one operation, so an explicit second cast is simpler. The command table's help string also needs its Triscan note. Tests, probably against the Triscan simulator, should check three things. A successful download prints the record count and exits ok. A failed download exits with failure. Any other action on a Triscan station exits as a usage error and names the class.